When a stored note holds a very long text, such as a multi-megabyte title from a document written elsewhere, the notes page passes the whole string to its labels, to eliding and to the tooltip. The page should show such text cut to a bounded size while the stored text stays intact.

Today `elideTo` in the notes page helpers hands the full string to `fontMetrics().elidedText`. It then puts the whole text into the tooltip whenever the shown text differs. With a huge title, eliding has to measure the entire string, and the tooltip keeps all of it. Other pages have the same kind of helper, so I'm bringing this one in line with them. Every one should first cut the text through a shared `DisplayText::cut`, from `ui/DisplayText.h`, and only then elide it. I do the cut once, at the top of `elideTo`, and keep the incoming text under the name `whole`. Eliding and the tooltip comparison then both work on the cut text. This keeps callers unchanged and avoids touching each call site. It also means the tooltip is bounded too, not just the label.

Storage is untouched, since only display goes through the cut. A short text should still elide and get its tooltip exactly as before.

A test here should mirror the pomodoro one. It loads a note with a 10 MB text and checks that no label text or tooltip on the page exceeds `DisplayText::kMaxShownChars`. It also checks that the stored note keeps its full length. Other spots on the notes page that set text directly probably still need a look.